The string table test keeps its own hand-written list of base numbers that have no text in any language. That list repeats what the built-in table already says and has to be edited by hand whenever an entry changes. The expected set should come from the table itself, using the English "-" entries, so the test follows the data. The test must still catch a text that is lost in every language at once.

Today placeholderNumbers() builds its set from a list of ranges of base numbers, starting at 179 and ending at 549. placeholdersAtTheSamePlaces then checks that there are 108 of them and that every language has its placeholders at exactly those bases. The ranges are a second copy of facts that already live in the table, so the test is tied to that copy rather than to the data. My plan is to derive the set from StringTable::builtIn(): for each base from FirstBase to LastBase, take the entry at base + 1000 and include the base if that entry is "-". English is the reference language, so the comment changes to say so.

Deriving the set this way has an edge case. If a text goes missing in every language, English included, the per-language comparison still matches, because the derived set grows the same way for all of them. That is why I keep the QCOMPARE of the size against 108 and add a note that a text lost in every language shows up there. The per-language loop stays as it is.